When a single scan file can't be read, the error should always name the format it was read as. A lone DICOM file should be read through the same single-file path as NIfTI, NRRD and MetaImage, so its failures are reported the same way. Messages should stay on one line.

Today `ReadScanFile` takes a `bool nifti`. It can only tell NIfTI from "the others" (NRRD and MetaImage), so a DICOM file whose header the caller has checked has no way in. The reader also cannot word its error by format: a NIfTI with a NaN offset currently comes back as "cannot be read: ..." with no format named. `CheckHeader` is about to recognise preamble-less DICOM as well (a little-endian group 0002 or 0008 element at the start), so more single files will arrive marked as DICOM. I'm replacing the flag with a `format` string that takes "nifti", "dicom" or "image". I'd rather keep this declaration from depending on the header-check types, so I'm passing a small string instead of the `ScanFormat` enum, and the header comment names the three values.

Every caller of `ReadScanFile` has to change to pass the format from the header check, and the implementation needs a look so it prefixes errors with "cannot be read as NIfTI/NRRD/MetaImage/DICOM". NRRD and MetaImage both fall under "image", so the reader probably has to tell them apart from the path or header when it words the message. Tests should pin down the exact message prefix for damaged .nii, .hdr, .nrrd, .mha and .dcm files, a truncated MetaImage, and a text file that is none of the formats. They should also check that no message contains a newline.